The test LineIntersectionsInEveryFormMatchExactArithmetic is supposed to check each intersection form on its own. Today, for some modes it calls Intersect several times with a mix of unrelated inputs, so the point and error code it checks may come from the wrong call. Each mode should be exercised exactly once, with only the inputs that belong to that form, so a failure points at the right form.

Right now each iteration over modes 0, 1, 2, 4 and 5 first makes one shared Intersect call. That call always passes e1, f1 and seg2. It passes e2 only for mode 0 and f2 only for modes 1 and 2, so most modes get arguments they don't use. Mode 2 then calls again with e1 against f2, because e1 against f1 is the same line and always parallel. Modes 4 and 5 call a second time with a cleaner set. So q, N and GeoErrorCode reflect whichever call came last, and the earlier call can still have side effects. The det == 0 check, which accepts GeoErrorCode 5 or 6, may therefore be judging a result that was not built from the intended form.

I'll use a switch with exactly one call per mode. Mode 0 gets e1 and e2, mode 1 gets f1 and f2, mode 2 gets e1 and f2, mode 4 gets e1 and seg2, and mode 5 (the default) gets f1 and seg2. Everything else is passed as NoE, NoF or NoL. Adding more conditionals to the existing expression would only hide the pairing again. The resets of q to 1.0E300 and N to 9 before each call stay. The assertions that follow stay the same, but now each of them checks a single, well-defined call.